When the nimbrel window is running and someone uses nimbrelctl to change the stores or drive a device, the command runs in its own process. It competes with the window for the same instance and hardware, and the window does not see what was saved. Such commands should be carried out by the running window when one exists. Without a window, nimbrelctl should keep running them itself.

Today Main parses the command line and runs everything inline. It works out help from the arguments, dispatches through the registry, and talks to devices through DeviceApply's own backend, whether or not a window is up. I am splitting Main so that after parsing it asks a beside-window helper whether a window should carry the command out; if so, the window's exit code is returned. Otherwise the new RunCommand executes the command in this process, and per the new comment the process then holds the instance lock for the command's length. The window needs an entry point to run a forwarded command as given, with its own data_dir and simulate setting, so RunCommand becomes public. Invocation gains a CommandHost pointer, forward-declared here to keep the header light. The help check moves into AsksHelp so both sides decide the same way: it now also counts the bare "help" command, not just --help and -h. That is probably so that asking for usage is never forwarded.

DeviceApply must treat a present host as ok even without a backend. Its Run should go through the window's thread after giving up the store lock, so the window can take in what was saved. Tests should pin that help is answered locally, that a missing window falls back to RunCommand, and that output and exit codes reach the caller.